The sidebar snapshot test draws its PNG with its own block of GTK code. It builds a render node by hand, renders it through the window's renderer, and writes the file into the screenshot folder. That logic duplicates what other widget-snapshot tests need, and it does not wait for the widget to have drawn. Routing the GL renderer through the window's texture path has also been unreliable. I want the sidebar screenshot taken the same way as the other widget screenshots, so that an empty or flaky image gets caught by one shared piece of code.

Today, SnapshotOfASmallTree reads the sidebar's width and height and asserts the width is positive. It then wraps the sidebar in a Gtk::WidgetPaintable, takes its current image, snapshots that into a render node, and asks the window's GskRenderer for a texture over the widget's bounds. Finally it creates PELK_SCREENSHOT_DIR and saves sidebar.png. The shared snapshot helper notes that the GL renderer, asked for a texture beside the frames it draws on the virtual display, sometimes returned an empty one. This test uses exactly that path. It also assumes the widget has already drawn after the click, yet the paintable's image may be empty until the next frame.

A widget snapshot helper already exists under Account tests. It draws the render node in software with cairo and saves a PNG. I am moving it to Tests/Support/Desktop so any desktop test can use it. Its constructor now waits on the main loop, for up to five seconds, until the widget has a size and a render node, and it records whether a node appeared. save() uses the shared screenshotFile helper instead of building the path itself. Fixing the renderer path inline would leave two copies of screenshot code to maintain, so I reuse the helper instead.

In the test, I keep the size assertion and construct test::WidgetSnapshot from the sidebar. I add ASSERT_TRUE(shot.drawn()) so that a widget that never painted fails loudly instead of saving a blank image, then call save("sidebar"). The gtkmm/widgetpaintable.h and filesystem includes are no longer needed. The Account tests' include paths will need updating for the move. The test should pin down that the sidebar has a size and has actually been drawn before the screenshot is written.